The cost estimation screens and the new Project Costing report need amounts shown the way the old "#####.00" field did. That means always two decimals, halves rounded to even on the value as shown, and no lone 0 before the point. Today only general plain-text formatting exists, so amounts come out as 31.5 or 0.5 instead of 31.50 or .50.

Today plainText gives the shortest readable form of a double, and roundHalfEven already exists. So I can build the amount form on top of those. I round to 2 decimals with roundHalfEven and then take plainText of the result, which makes the rounding follow the value as shown. That is why 90 × 0.35 should give 31.50 and 12.125 should give 12.12. After that I pad the string: I add a point if there is none, then zeros until there are exactly two decimals. I work on the string rather than using QString::number with 'f', because the 'f' form would expose the binary value below the shown one and would not round halves to even.

The "#" field rule means a lone 0 before the point is dropped, with or without a sign, so -0.25 gives "-.25". A tiny negative that rounds to zero would give "-.00", and I map that to ".00". A test should pin down these cases: halves to even, zero, the negative and sign cases, 1e15, and values with more than five integer digits.